We want two more buddy screens that look like the buddy list: a picker where each buddy row carries a checkbox (for choosing several buddies at once) and a profile page for one buddy. Today the list's row looks (selection bar, divider, group and buddy icons, name and nick texts, disclosure button) and its row drawing are private to the list. Starting a chat or a memo from a tap also lives only there. Those pieces need to be shareable so the new screens look and act like the list without copying it, and the list itself must look and behave exactly as before.

Right now the list view owns each row item as a separate private member. There are image items for the selection bar, line, group icon, buddy icon and disclosure button, and text items for the group name, buddy name, nick and name-only text. Each item has its own plat::RECT beside it, and the two texts that change colour on the selected row are arrays of two. The row height defaults to 56 and the back colour to 0xFFFFFF as loose fields. So another view can't reuse any of this. The profile and select screens would each have to re-declare a dozen items and rects and re-read them from the skin.

I'm moving these into the shared row parts. A RowFrame holds the selection bar, the line, the item height and the back colour. A RowImage pairs an item with its rect, and a RowText carries both colour looks. The members become protected so a subclass can draw with them. The group icon's open and closed coordinates stay as plain rects because only the list and the picker switch between them. I'm also exposing Fill(sortType) and DrawBuddy as protected. The picker then only has to choose a sort for its mode, draw its checkbox before the buddy, flip the tick on a tap, and reuse everything else. StartChat and WriteMemo become static so the profile page can start the same chat, which does nothing while the buddy is offline, or the same memo without holding a list. The alternative was to keep everything private and add getters, or to duplicate the drawing in each view. Both would let the looks drift apart.

The public accessors keep their shape. GetItemHeight now reads m_frame.itemHeight and GetDisclosureRect reads m_disclosure.rect. Callers such as hit tests against the disclosure button shouldn't notice, as long as RowFrame's defaults still match 56 and white. I still need to check that. The list's implementation file has to be rewritten to read the skin through the parts' Read calls and to draw through them. Its own two-colour handling goes into RowText's selected flag.

Tests should cover several things. The list should draw the same as before and report the same item height and disclosure rect. In the picker, tapping a buddy that appears in more than one group should flip the tick on every one of its rows. Modes 0 and 1 should force online-only and all. A profile tap on the chat icon for an offline buddy should do nothing.